A WAP push datagram that arrives while the gateway is listening currently sits in SMS-IN as a raw ".in" file and is never processed. The inbound threads should pick it up like other messages. When nothing claims the push (ReceiveMMS off, no 2-way command), it should be kept whole as a normal inbound SMS file.

Right now the WapPushDatagramsBecomeInboundFilesOnlyWhileListening test sends a datagram to 127.0.0.1:2948 and waits for exactly one ".in" file under SMS-IN. That matches today's behaviour, where the listener writes the push out and nothing downstream consumes it. The file is left half-handled. I want the inbound threads to take ".in" files from the WAP push listener the same way they take other arrivals. When no consumer applies, meaning ReceiveMMS is off and no 2-way command is set, the push should end up as a ".SMS" file with its content intact, not dropped or split.

The gateway code that routes the push through the inbound threads needs its own change, and I still have to look at how the ".in" file is handed over. For this test, the recursive scan should look for ".SMS" instead of ".in", and the exactly-one count should stay. That confirms the push is processed once and not duplicated. The "only while listening" part of the test should keep passing as it is. I'll add a comment saying why ".SMS" is the expected result.